Klondike's table state sits in loose fields on the game object, and those fields duplicate the model's Position. Building a Position means copying each field by hand, so the two can drift apart. The game should keep its table state as one Position. The card census, tests and other readers then read it from that single place.

Right now KlondikeGame declares foundations, waste, wasteCount, tableau, pileCount, faceDownCount, startRank, turnsUsed and dealtThisTurn as separate members. CurrentPosition copies each of them into a Position one by one, and NewGame resets each one by one. Every field added to Position has to be mirrored in three places. I'm replacing them with a single position member of type Position. CurrentPosition then becomes a copy plus the stock, rules and points, and NewGame resets with position = Position{}. The held cards stay outside, since they are not part of the model position.

Anything that reads the old fields breaks once they are gone. KlondikeCensus in this file has to read waste, wasteCount, tableau, pileCount, foundations and startRank through game.position. game.held and game.heldCount stay as they are. The test helpers and assertions move to position as well. The census should still count exactly the same cards. The existing tests pin that down through deal counts, startRank and turnsUsed.